The employee search form avoids reading its list twice after the load with a fragile "just loaded" flag. That flag misses other cases where nothing changed and could be wrong when the data did change. The list should be read again exactly when something was written since its last read, and otherwise only re-sorted.

Today ChoisirModeRecherche checks m_listeFraiche. If it is set, it only calls data1->Sort(champ). Otherwise it calls Requery(champ). It then clears the flag. The flag guesses that nothing was written between the load and this sort, and it covers only the first call after the load. Every later mode change reads again even when the rows could not differ. The stock form uses the same pattern, with extra bookkeeping around showEvent and the statement count to decide freshness.

The better place for this decision is the recordset. Requery can compare the connection's etatDesDonnees with the state recorded when the rows were read. If they match, it keeps the rows and only applies the sort. So the form just calls Requery(champ) and drops m_listeFraiche from its header.

A test should pin these cases down:
- No read, only a sort, when nothing was written.
- A read after another connection's committed write.
- A read after this connection's write.
- A read after the recordset's own Update.
- A read inside this connection's transaction and after its rollback.

The current row must also survive the sort, and nothing pending from another workstation should appear before it commits.